The data layer's commit and error behaviour leaks backend details to callers. DbCommit reports success as a boolean that callers have to check, and a failed operation, such as adding an address to a group it already belongs to, throws a Firebird-specific error type. Tests and application code therefore depend on the Firebird headers. I want commit failures to be reported as errors rather than return values, and all database failures to surface as one backend-neutral database error type. Callers should then need no knowledge of the underlying engine.

Right now DbCommit(false) returns a bool, and the tests wrap it in ASSERT_TRUE. A duplicate membership insert in AddToGroup throws db::fb::FbError, so the test file includes "db/fb/FbError.h" only to name that type. That ties the record, group, caption and address-move tests to one backend. A commit that returns false is also easy to ignore in application code, which then carries on as if the data were saved. I am making DbCommit throw on failure instead, and I am raising a common db::DbError wherever the backend error surfaces. A boolean result plus a separate exception type is two ways of reporting the same kind of problem, and only one of them can be forgotten silently. The cleanest arrangement is probably for FbError to derive from DbError, or to be translated into it at the data-layer boundary. That needs a look in the fb code. If FbError derives from DbError, existing internal catches keep working, and EXPECT_THROW against db::DbError still matches.

Other files must change too. The declaration and definition of DbCommit become void, or at least stop signalling failure through their return value. Every caller that checks the bool needs reviewing, because an if on a void call will not compile and the errors will point to each site. Any code that catches FbError by name outside the backend should move to DbError. The DbError header probably has to be reachable through what DbFixture.h already pulls in, since this file stops including the fb header.

In the tests, each ASSERT_TRUE around DbCommit becomes ASSERT_NO_THROW. This pins down that a normal commit raises nothing, and that data survives a disconnect and reconnect: texts and the caption at index 23 set via SetCaption(24). The duplicate AddToGroup test must now expect db::DbError. That checks that the neutral type is what callers see, without the test naming the Firebird type.